A planner whose file name is close to the file system's limit (255 bytes, counted in UTF-8 bytes rather than characters) cannot be worked on reliably. The lock and temporary files made beside it add to the name and may no longer fit. Such a planner should still open, take and keep its edit lock, and save again and again without errors or messages. It should stay read-only to others and leave no temporary file behind. Users do name planners with long titles, often in non-Latin scripts, and these should work like any other.

Every file the program makes beside a planner builds on the planner's own name. The edit lock file is the planner's path with ".lck" on the end, and a save's temporary file is a hidden name that starts with a dot and the planner's name. For an ordinary name this is harmless. For a name already at 255 bytes, such as 251 'w' characters plus ".kvf", any addition goes over what the file system accepts. The limit counts bytes, not characters, so 83 CJK characters plus ".kvf" (253 bytes) is just as close, even though it looks short. The lock then cannot be taken, or a save fails partway. Either way the planner is unusable or leaves a stray temporary file.

For the lock, I shorten only names that would not fit. I cut the name and add a hash of the whole name, so every copy finds the same lock file in any letter case, and two long names that start alike get different lock files. A name whose lock fits, such as 75 three-byte characters plus ".kvf" (229 bytes), keeps the plain ".lck" suffix, so existing copies still agree. The temporary name probably needs the same kind of fitting, and the cleanup of stale temporary files has to keep recognising these shortened names. That code still needs a look.

In the save test, for both a 229-byte and a 255-byte name, I want to check the following. The planner takes its lock through SetUpUpdateable and is saved twice with a new title each time. After each save, ErrorFileSave is 0, HasChanged is false, Updateable holds, the file stays read-only, and line 8 carries the title. No message is raised, and no dot-file is left in the folder. Saving twice matters because the second save must get past the lock and temporary names the first one left in place.